The desk window's tests reach straight into its internals. They read public widget members such as the desk picture, both scroll bars, the title strip and the motor frame. They call handlers like the Update menu slot and the raw key-down routine with Windows key codes, and they read edit-state fields directly. This ties the window's inner layout to its tests, so the window cannot be reorganised without rewriting them. The scroll tests should drive the window as a user would, with real key presses and menu actions, and check the same behaviour as before.

The desk-scrolling tests treat the window like a struct. They size it, set HScroll1 and VScroll1 values, and compare picDeskTop's position to where the columns should stand. They read picModulTitle's height to find the top of the desk and use picCommand(index) to reach a command's picture. To open a frame they call mnuUpdate_Click() directly. To close one they call Form_KeyDown(27, 0), passing a bare number for Escape. They test edit state by reading the CommandInEdit field. All of this only compiles while those members stay public on the window class, and I want them to stop being public.

The expectations themselves are fine. The work is about how the tests get at things. I am moving every widget lookup to small free accessors that take the window, so picDeskTop(f), HScroll1(f), VScroll1(f), FraMotor(f), picModulTitle(f) and picCommand(f, index). The same pattern is going into the other test files that touch the window. Edit state becomes a read-only call, CommandInEdit(). With that in place the window can keep its widgets private and find them by name internally. setCursorPos and SizeTo stay as they are, because those are the window's own public behaviour or the fixture's.

I considered two other ways. Friend declarations for the tests would keep the field syntax, but they would still expose every private member. Keeping Form_KeyDown public as a test hook would preserve the numeric key path that the rest of the window no longer needs. So I'm replacing the two direct calls with real input. The Update menu item is fetched by its object name and triggered, which goes through the same connection the popup menu uses. Escape becomes a QTest::keyClick of Qt::Key_Escape. That is closer to what a user does, and it stops the test passing when a handler works but the wiring to it is broken.

The Escape path needs care. In the column-2 close test I send the key to the open motor frame, not to the desk picture. The frame has focus after it opens, so Escape has to reach cancel from there. That means the frame or the window has to handle Escape on the frame's behalf, or the key is lost in whichever child has focus. I still need to check how the frame passes Cancel on. The frames-in-window tests send Escape and Return to the desk picture instead, so both routes should cancel. The menu trigger is similar: MenuItem(f, "mnuUpdate") only works if the action carries exactly that object name. If it does not, the test fails at the lookup rather than at the assertion, which is at least a clear failure.

The accessor form is also used inside expressions that run several times per case. Examples are the cell centre computation, the "beyond" pixel column, and the margin strip between y0 and y1. Each call has to return the same widget every time. A lookup by object name should do that as long as the names are unique inside the window. That still needs a look, because the window holds many PicCommandBox children and the frame widgets sit inside a picture.

For tests, I'm changing no expected values. The point is that the same assertions pass through the new route. These include the painted surface and background colours at each scroll position, and a horizontal bar with no range where both columns fit. The desk should return to its left edge after Escape or the Cancel button, and the thumb should follow the desk while a frame is open. If any of these changes behaviour, the key or menu wiring is the likely cause, not the scrolling code.